The HUD's tabs are still addressed by bare numbers: 0 and 1 for the shops, 2 to 4 for the build lists, 5 for the services, 6 for land, and 7 and 8 for the buy and sale panels. Calls like selecting tab 5 or "2 + kind" in the HUD and its tests only make sense if you remember that numbering, and the interface comment lists just three of the tabs. I want each tab, and the build tab of a stall kind, to be referred to by name, so the code and tests say what they mean. Behaviour and numbering must stay exactly as they are.

The HUD tab tests drive the HUD through SelectTab with integer literals. They open tab 2 to get the attraction build list, tab 4 for the bonus list, tab 5 (forced) to open the selected stall's panel, and tab 1 for the worker shop. One test computes the build tab as "2 + c.kind" and another as "2 + kStallAttraction". The HUD's own RefreshTabButtons switches on 0 through 8. CompletePurchases compares openTab_ against "kind + 2" and against "mana ? 0u : 1u". Pay switches on 0, 1 and 2 for the purchase kind. The interface comment above SelectTab mentions only the mana shop, the services and land.

The cause is that nothing names the numbering. It is spread over the HUD implementation, the level's interface and two test files, and the rule that a stall kind's build tab is its kind plus two is written out by hand at each call. Reading SelectTab(5, true) tells you nothing unless you already know that 5 is the stall tab, which then resolves to the services, buy or sale panel depending on the stall.

I'll give the tabs names next to the HUD interface, as a plain enum with an int32_t underlying type. I'm not using an enum class. SelectTab takes an int32_t, GetCurrentTab returns one, openTab_ is compared as uint32_t, and tests compare against ints. A scoped enum would force a cast at every one of those places, which is the noise I'm trying to remove. The "kind plus two" rule goes into a small constexpr BuildTab(kind), with IsBuildTab and BuildTabKind for the other direction. The enum's comment records that the stall tab opens as one of the three stall panels. While I'm there, I'll name the Pay kinds (mana, workers, draft) and the level task kinds in the same way, since they have the same problem.

The values must not move. kTabMana must stay 0 and so on up to kTabStallPanel at 8, with the count at 9, because the tab sprites and texts are indexed by these numbers. BuildTab(c.kind) must equal the old 2 + c.kind for kinds 0 to 2. The old "2 + kStallAttraction" only meant the attraction list because kStallAttraction is probably 0, so writing kTabBuildAttraction there states that intent directly. The force flag and every other argument stay as they are.

Every numeric SelectTab call in this test file and in the core HUD tests switches to the named constants. In HUD.cpp, RefreshTabButtons, CompletePurchases and Pay switch too, and the interface comment now points to the tab names. I'm deliberately leaving the numeric expectations on GetCurrentTab and GetOpenTab as they are, such as the check that the sale panel is tab 8 and the tab-5 case table. With the calls named and the checks still numeric, the tests also pin the numbering, so a reordered enum would fail them. I should still look through the rest of the project for other literal tab numbers, such as the level's mouse routing to the strip.

No behaviour changes, so no new test is needed. The existing HUD tab and core tests should pass unchanged in what they assert. They already cover opening each build list by kind, forcing the stall tab into services, buy or sale panel, shop purchases completing on the worker tab, and a draft rebuilding its list only while that build tab is open. If any of them fails, one of the names maps to the wrong value.